The plan editor stores each row as a plan Location plus a separate array of row kinds. The Location type is changing: it now holds either a standard choice or an instrument choice. A row still needs to keep the choices of both kinds, so that switching a row's kind and switching back restores its last selections. The editor, the plan window and the tests need one row record that matches the new Location and keeps the existing behaviour.

Today the editor keeps two parallel arrays, `m_kinds` and `m_rows` of `Location`. It abuses `Location` as the row's memory: the standard fields and the instrument field live side by side, and `proprietary` marks which one counts. The Location now carries `location`, a `what` variant reached through `standard()` and `instrument()`, an icon and a note. It can no longer remember both kinds at once, and the loose fields `talker`, `identifier`, `xdr` and `proprietary` are gone. So I want an editor-level `Row` holding the kind, a `frame::Standard` and a `frame::Instrument`, the icon and the note. Giving it a defaulted `operator==` means `setRow` can replace its hand-written field-by-field comparison with one equality check. `setRow` still keeps the stored note in place of the caller's, so note edits go only through `setNote`. A separate `location()` accessor builds the real plan Location from whichever choice the kind selects. `kind()` becomes an inline read of the row.

The defaults must match the old `newPlan` values: talker 0, sentence 0, field 1, type 0, instrument 0. Then a fresh plan, and any kind the user has not yet chosen, start at the first list entries. `open` must still clamp a negative XDR type to 0. It must also leave the unused kind's choices at their defaults. The plan window changes with this. It reads and writes `plan::Row`. It passes `m_editor.location()` to `frame::shows`. It maps the field combo to and from its shown number instead of an offset of one. Tests should check that switching kinds keeps each kind's choices, that an unchanged `setRow` does not mark the plan changed, and that the note survives `setRow`.